The power-flow Sankey diagram is costly while its streak animation runs. Every sweep frame currently repaints the whole widget: tracks, flows and tiles, all redrawn from scratch. The streak should keep looking the same, but each frame should redraw only the strip it passes through, and the parts that do not move should not be rebuilt on every frame.

Today `changed` treats `Change::sweepFrame` like any other change. It skips the rebuild of `lastTarget_` but still calls `update()` on the full widget, and `paintEvent` then redraws every band track, every swept flow and every tile. Only a narrow column moves from frame to frame. I'll compute that column as `litColumns()` from a `PowerFlowSweepMask` built with the band profile. I'll span it from the band profile's trailing edge to the tile profile's leading edge so it covers both profiles, and pad it by a pixel on each side. I'll keep `lastLit_` so that each frame invalidates the union of the old and new rects, and the previous streak gets erased. When the mask isn't in `moved` mode the rect is empty.

A clipped repaint alone still runs the full painters, so I'll split `paintEvent` into `paintTracks`, `paintFlows`, `paintTiles` and `paintTileCopies`. The still parts get rendered into cached `QImage` layers under and over the moving copies, while the diagram is settled. That cache must be dropped whenever the scene changes: on every non-sweep change, on resize, and on `PaletteChange` for dark mode. Tests should check that a sweep frame invalidates only the union rect, and that the cache is reset after a resize or a palette change.